A particle emitter whose maximum particle count is set to zero still gets one particle slot, so it can emit a particle nobody asked for. Zero should mean zero slots. Such an emitter should keep a mesh that draws nothing and never emit. A stop command should still be passed on at the next step and a kill command at once, just as when the last particle has died. This matters so that scripts which stop or kill an empty emitter are not left waiting.

Today, setting the maximum through command 1148 to 0 leaves maxParticles at 0 but SlotCount() at 1. The slot count is probably clamped to a minimum of one so the mesh always has a quad and its index buffer is never empty. The upper clamp to kMaxParticleSlots is right and stays, as does the last index being 4 * kMaxParticleSlots - 1. I want the lower bound gone so SlotCount() can be 0. I still want the mesh to exist. Dropping it would probably break drawing code that expects a mesh, so I keep one quad's worth of storage, and vertexCount stays 4. Those four corners sit at the origin, so nothing visible is drawn.

The edge case is stop and kill. With no slots, no particle ever lives, so the "last particle died" path may never run. Command 215 must return 0 and be forwarded once after the next draw step. Command 216 must be forwarded at once, and killPending must not be left set. The emission and update loops need a look to make sure they cope with zero slots, with no out-of-range write into the placeholder quad. The test should pin down several things: a zero slot count with four vertices; raising the maximum again reaching kMaxParticleSlots; no particle ever getting a type over several frames; every position having zero length; and the forwarding counts for 215 and 216.